Drawings saved as JSON do not record the tolerances (EPS and EPSANGLE) they were made to be worked in. A drawing's scale therefore cannot carry its own precision, and every drawing is treated with whatever the runner happens to have set. The JSON drawing format should be able to store and restore a drawing's length and angle tolerances. Out-of-range values should be rejected with a clear message, and tolerances the runner was explicitly given should still win. Loading should also refuse inputs that are too large or too deeply nested, including group members nested beyond the supported depth, and not just report malformed JSON.

Today the head object of a drawing accepts flags, version and a few other keys, and any other key is rejected as unknown. The database has no notion of per-drawing tolerances. So the writer emits nothing about EPS, and the reader could not accept it even if it did. LoadInto calls json::parse directly and turns only parse_error into a message. Element recurses through members with no depth count at all.

For the tolerances, I want a "tolerances" key inside head, holding exactly two members: "eps" and "eps_angle". I'll accept them only as a pair, because one without the other is probably a hand-edit mistake, and a clear error beats a half-applied setting. The check is that the object holds both keys and has a size of exactly 2. The values go through ReadReal and then through range checks. Lengths must lie from 1e-9 to 10 drawing units, and angles from 1e-12 to 0.1 radians. I write the comparisons in the negated form, !(x >= min && x <= max), so that a NaN also fails. The error text prints the bounds with %g through a small Num helper, so the message always matches the constants. The writer emits the key only when db_.has_tolerances is set, so drawings without tolerances round-trip unchanged.

Applying the values belongs in LoadInto, after the load has succeeded, and not inside the reader. That way a failed load leaves the session's EPS untouched. The runner may have been given explicit tolerances. The other side adds PinTolerances, which sets eps_pinned and eps_angle_pinned, and I respect each flag on its own so that pinning only one still lets the drawing supply the other. The has_tolerances, eps and eps_angle members on Database are new and need adding there.

For the input limits, I replace the bare json::parse with kslib::ParseLimited from json_limits.h, which the script loader now uses too. Its error text takes over from the old "not a JSON file:" wording, so any test that matched that prefix needs a look. For group depth, I thread a depth argument through Element and Finish, with a default of 0 at the top level. A group that has a non-empty members list fails when depth + 1 exceeds kslib::kMaxGroupNesting. An empty members list at the limit is allowed, since it adds no nesting. The check runs before recursing, so the stack never grows past the limit, and the message names the path and the limit.

I considered validating the tolerances in LoadInto instead. Doing it in the reader keeps the path-style "where" messages consistent with every other field, so the reader is the better place.

Tests should pin down the following. A drawing with tolerances saves them and reloads them. Without the key, the head is unchanged. The boundary values 1e-9, 10, 1e-12 and 0.1 are accepted, values just outside them are rejected, and so is NaN. A missing key, an extra key or a non-object value gives the expected message. A pinned eps stays put while eps_angle is still taken from the drawing. A failed load leaves S().eps alone. Groups nested exactly to kMaxGroupNesting load, and one level deeper fails with the nesting message.